The reduce engine finds line ends in only one way, and the benchmark cannot say whether another way of scanning would be faster. Let a caller choose how lines are scanned, with every choice giving the same result. The benchmark should time each one against the fastest, which stays the default.

Today ReduceFlightPlanFile takes the input path, the parameters, an optional interrupt flag and a RunMode. It hands the stream to ReduceStream, which feeds a TextModeReader. That reader always looks for LF the same way, tracking m_searched, so the benchmark can only time the engine, the floor and grep. I want a LineScanner choice to travel from the top of this chain down to the reader. I'll add it as a trailing parameter that defaults to LineScanners().front(). That way existing callers, the interrupt, and the dry-run path keep their current behaviour, and the first scanner is the fastest, the one the engine uses.

The header needs to include line_scan.h so the default argument can be written. The comment should state the contract that every scanner yields the same result, because the benchmark relies on that to compare times. The benchmark registers one engine entry per scanner and reports each slower one against the front one. The reader now indexes line ends in 32-bit offsets, so the maximum line length has to stay below 4 GB. Tests should run the reader with each scanner at small buffer sizes and check that the lines and counts are identical across scanners.